When a frame comes out identical to the last one, the device still redraws the whole window on every present, which costs a lot on software rasterisers. Skip the window draw when the window already shows that picture. It must still redraw after an expose, show or restore, because the window may have lost its pixels then.

The renderer can already tell when a frame leaves the back buffer unchanged, because its framesKept counter goes up. Even so, present rebinds framebuffer 0 on every call whose target is not empty, clears the letterbox bars and copies the picture into the window. Skipping that copy is only safe if the window still holds the pixels from the last present. That holds when the drawable size is unchanged and the window system has not dropped the contents. Only the window event translation knows about dropped contents. So in translateWindowEvent I set a flag, m_pictureLost, on EXPOSED, RESTORED and SHOWN. SHOWN queues no message today, so for it I only set the flag and return.

The flag should start true so the first present always draws. The device takes it with an exchange, so each loss triggers exactly one redraw. A dropped picture could also come from a WM_PAINT message reaching the device, but that travels through the proc and is probably less direct than a flag on the window. The test should skip-present a kept frame, paint the window behind the device's back and check that the window keeps that colour. After pushing a synthetic EXPOSED event, the picture should be drawn again.